The control bar's fields are handled in several places, and they behave differently depending on which kind of recording window is active. The bar takes Enter and leaving in the frame and play-range fields. Enter, and leaving the zoom and colour fields, are caught by each child frame's own message map and key filter. As a result, invalid text in a colour field survives Enter in one window type and is reset in another, and the speed field is handled twice. Every field's Enter and leave should be handled consistently, with the active window acting only on its own fields.

Today the bar's PreTranslateMessage takes Enter only for the three frame fields (frame, play begin, play end) and passes them to ApplyTypedField. Its message map sends EN_KILLFOCUS for those fields to RestoreField, and for the speed field to UpdateSpeedFromField. Everything else lives in the child frames. The Veslo frame filters Enter in its own PreTranslateMessage and runs OnCtrlBarEnter, which looks through a list of zoom, speed and colour fields for the one with the focus. It also has its own EN_KILLFOCUS entry for zoom. The Kiv frame has EN_KILLFOCUS entries for brightness, contrast and chroma, and simply swallows Enter. So the same field reacts differently depending on the frame, and nothing in the bar tells anyone which window a value belongs to.

The root cause is that the input arrives at the bar but the decision is spread across frames that learn of it only indirectly. My plan is to collect both ways of giving input, Enter and leaving the field, into one entry point in the bar. PreTranslateMessage reaches it for Enter in any input field. An OnCommand override reaches it for EN_KILLFOCUS, and it returns FALSE for controls that are not fields so that normal command routing still sees them. The frame fields keep their current meaning. The speed field stays with the bar. The zoom and colour fields go to the active recording window through a small interface that the owner hands out, with three parts: whether that window takes Enter at all, OnCtrlBarValue for a valid number, and a call to show the current value again when the text is not a number. I prefer this to keeping per-frame message maps because EN_KILLFOCUS routing from a dialog bar into a child frame depends on command routing I would rather not rely on. Those maps also duplicated the parsing.

Some cases need care. With no active window, Enter in speed or a window field is consumed and does nothing, and leaving the speed field still checks it. Leaving a window field with no window does nothing. Enter is taken only when the window says it takes Enter. Veslo says yes. Kiv used to eat Enter, so its answer probably stays no, which I still need to confirm where Kiv's base frame implements the interface. There are small changes in behaviour. In Veslo, invalid zoom text used to be fed back through OnCtrlBarValue with the shown zoom, and now it just rewrites the field. Enter with invalid colour text used to leave the text as typed, and now the window restores it. The speed field on Enter no longer passes its value to OnCtrlBarValue, which only used zoom anyway.

In ApplyTypedField I replace the three inline std::clamp expressions with a shared helper in a bar header. Each edge stays on its own side of the other, and the helper has to cope with bounds that are reversed, as the std::max and std::min guards did. I should check that it matches those expressions exactly.

Around this, the bar header loses its kill-focus handlers and message map and gains the entry point and the OnCommand override. The Veslo frame drops OnCtrlBarEnter, its field list and OnKillFocusZoom, and keeps only the consumption of Enter and Escape in its filter. Kiv drops ApplyField and the three kill-focus handlers and turns the restore path into ShowCtrlBarValue, falling back to the base frame for fields it does not own. Kiv's Escape handling during a tracking run has to survive unchanged. The owner interface probably needs a way to get the active window.

A test should check that Enter and leaving behave the same through the bar for every field. Invalid text in zoom or colour fields should be restored by the window, and Enter should be ignored for windows that do not take it. A play-range edge typed past the other edge should stop at it, and non-field commands should still reach CDialogBar::OnCommand.